The calibrate command's help examples stop at single-device runs plus a `--require-record` case. They never show calibrating several addresses with per-device serials, an operator name, or a reference description that contains commas and spaces. Users need such an example to get the multi-device invocation and its shell quoting right.

The help text built in AddCalibrateCommand lists examples as one concatenated string literal, one example per line with embedded newlines. The last example ends without a trailing newline, and the string is followed by `o, Command::Calibrate`. I want to append an example that uses `-a 1,2` with `--serials SN0815,SN0816`, `--operator Wang` and `--reference "PT100 #7, cert 2026-001"`. I am assuming those options already exist or are being added to this command elsewhere. That still needs checking, because the help must not advertise flags the parser rejects.

The current final example needs a `\n` added to separate it from the new one. The new example is long, so I split it across two C++ literals with no newline between them; they join into one displayed line. The reference value has to keep its escaped double quotes. Its comma sits inside quotes, which shows it is not a list separator the way the comma in `--serials` is. The footer setup via `kCalibrateFooter` stays as it is. A test could check that the help output contains the full new example on a single line.